The engine trusts any saved state or finished-file record whose plain checksum line matches its body, and anyone can recompute that checksum. A record written by another user, or copied from another user's folder, is therefore believed as the engine's own. Saved state should carry a mark that only the current user's own key can produce, so the engine accepts only what it wrote itself.

The hashing code provides TSha256 with Update and Final, and TMd5, but no keyed digest. The state formatter closes every file with a "check" line that is a plain SHA-256 of the body. The state code is moving to a "seal" line computed under a per-user key, so the hashing side needs an HMAC-SHA-256 taking a key pointer and size plus a data pointer and size. I'll use the standard RFC 2104 construction rather than hashing the key concatenated with the data. It has published vectors to test against, and it builds on TSha256 unchanged.

The key goes into a 64-byte block, zero-filled. A key longer than the block is hashed first, and a shorter one is copied in. The inner pass hashes the block XOR 0x36 followed by the data. The outer pass hashes the block XOR 0x5C followed by the inner digest. std::copy needs <algorithm>, and the declaration belongs in the header next to TSha256. The test should check RFC 4231 cases 1, 2 and 6, since case 6 covers a 131-byte key that must be hashed first.